The themed controls on a form ignore the form's office styler. Tool bars, pages, glow and smooth buttons and the gradient caption label always paint with the fixed blue Luna colours. Picking another preset on the styler, or changing it at run time, has no effect on them. One styler should style the whole window: every themed control on a pager should paint with that styler's colours, and a change of preset should repaint every visible control in the new colours. A control that sits on no pager should keep the default look.

ToolBar::paintEvent reads every colour straight from OfficeStyle::luna(): the body gradient top and bottom, the border, the caption strip, the caption text and the option indicator. The other themed controls do the same. GradientLabel is worse, because it captures its colours once in the constructor and keeps them in members and its palette, so even a live lookup elsewhere would not reach it. The styler already exposes colors() and colorsOf(), but nothing connects a control to the styler of the pager it sits on.

I'll add a static OfficeStyler::colorsFor(widget). It walks up parentWidget() until it finds a ToolBarPager and returns that pager's colors(). With no pager it returns the default bsOffice2007Luna preset. Each paintEvent calls it once at the top and keeps a const reference. I choose a lookup at paint time over caching colours in each control or connecting every control to styleChanged, because a preset change already repaints the pager. That repaint should carry down to the children with no per-control wiring, and reparenting stays correct. The pager's colors() probably already falls back to a preset when it has no styler, but that needs a check.

Every control needs the same treatment. GradientLabel must drop its cached members, which means it can no longer rely on QLabel's own paint with a palette it set up ahead of time. It has to draw its text itself in the caption colour. SmoothButton should use a styler face when its colour is unset. A test should check that each themed control on the form resolves to the very same Colors object as the form's styler. It should also check that emitting styleChanged causes a fresh paint of every visible control.